On volumes with neither birth times nor inode generations, the rename tool's lookup uses a file's size and change time to mark possible replacement. Identity lookups do not apply that mark, so a file's identity from the preview and from the lookup disagree, and untouched files may not be found where they are. Every identity lookup should agree with the preview, and the lookup should read each file once.

Today `find` checks a printed `r.id` by fetching full info through `m_folder.info` or `GetFileInfo` and passing `now.id` to `ChangedSince`. It then calls `holds`, which compares against `m_folder.idOf` or `IdOf`. The print, a hash of size and change time under `kPrintMark`, is set only in `findData`. So `holds` gets an id with `birth` zero, which can never equal a printed `r.id`. That means an unchanged file probably falls through to `kElsewhere`. The fix belongs where ids are made. I plan to print in `IdOf` and `Folder::idOf` as well, and widen `kIdMask` to ask for `STATX_SIZE` and `STATX_CTIME`. After that, one id lookup serves both the change check and the equality test.

In `find` I will fetch the id at `r.oldPath` once through a small `idAt` helper and reuse it for the equality test in place of `holds`. The `printed()` guard can go, but this assumes `ChangedSince` returns false for unprinted or invalid ids, including a missing file that gives `{}`. That needs a look before I rely on it. The check is still skipped when `m_undoing` is set. Tests should cover three cases on a volume without birth times: an untouched file is reported at its old path, a file whose size changed is reported as `kChanged`, and a missing old path gives `kElsewhere` or `kAtNew`, not a change.